The trailing comments on the member declarations in the service-report class header don't line up. The three integer section fields put their comment earlier than the callback field next to them. Align them so the block reads as one column and matches the project's formatter output, with no change in behaviour.

In the private section, FCabecalhoPagina, FDetalhe and FDetalheTotal each carry a trailing comment giving the section numbers they hold (14 pending, 15 generated; 9 / 12; 10 / 13). Those comments start in a shared column one space after the longest of the three initializers. FOnAfterSection has a longer declaration, so its comment starts further right, and the block looks ragged. The neighbouring files are getting formatter-style rewrapping in the same pass: constructor initializer lists, long conditions, and test tables. So this is most likely the formatter's alignment of consecutive trailing comments.

I only add whitespace in front of the three comments so they start in the same column as the FOnAfterSection comment. The comment text, types and default values of zero stay exactly as they are. This is whitespace only, so no test is needed. The existing report tests should pass unchanged as a check that nothing else moved.